The window is currently redrawn with no regard to whether anything on screen has changed. We want a frame drawn only when its content could differ from the last one, so that an idle UI stops burning CPU and GPU. Anything that alters what is shown must still make it to the screen on the next frame. That includes pointer and wheel input, keys, window layout, screen mode, value and text changes, fades and installer progress. Otherwise the display would lag behind, or hover and press feedback would go stale.

The plan is for the frame loop to skip drawing unless something has called MACIBM_invalidate_picture. That means every path able to change pixels has to raise that flag. In this dispatch file that covers the pointer entry points: gui_mouse_button, gui_mouse_dragged, gui_mouse_released, gui_mouse_moved and gui_mouse_wheel. Each one can alter what shows as pressed, hovered or dragged, or scroll something. I invalidate as the first statement of each function, before the early `return 1` that three of them take when there is no pointer state or no root controller. I accept the occasional spare redraw for that. Trying to work out per event whether a widget really changed its look would be fragile, because hover highlighting lives inside many different widgets. A redraw per input event costs little, since input is sparse compared with idle time.

Other parts of the project get the same treatment. Key dispatch, WMG_relayout, screen mode changes, controller polling of values, texts and bindings, desktop fades, SDL event dispatch, and the installer page content all invalidate too. gui_invalidate does so only when a minimum size is requested, because plain bounds moves are noticed elsewhere. A test should check that each pointer entry point sets the flag even with no root controller present. It should also check that a moved event with nothing underneath still causes a redraw, and that an idle loop with no events draws no frame.